Scene::onUpdate runs every frame, and today each call rebuilds the scene's environment path and turns its parts into fresh Lua strings just to look up the OnUpdate hook. That is allocation and string interning on a hot path for values that never change during a scene's life. The per-frame call should do no string building. The fallback chunk name should still be correct, even when the hook deletes the scene.

Right now onUpdate copies the chapter and scene names into a local struct so the fallback text can still name its chunk if the hook deletes the scene. It then calls callEnvironmentHook with getFullName(), which builds a new hstring every frame, and the Lua side probably interns its keys again on every call. A scene's name and its chapter's do not change, so I can build this once. The header now has an EnvironmentKeys type that keeps the Lua strings for "chapter.scene" and remakes them when the state drops its interned keys. I give Scene an updateKeys member, fill it with setScene on the first call (isSet tells me when), and use the overload that takes the keys.

The chunk name needs care. The lambda cannot capture `this` because the hook may delete the scene. Rebuilding the names per frame is exactly the cost I want gone. So I intern the full "data/chapters/.../scenes/....scene" string in a function-static unordered_set. Elements of an unordered_set keep their addresses across rehashing, so the scene can keep a pointer to its entry, and the lambda copies that pointer and timeDelta by value. The set outlives every scene, and it only grows by one entry per distinct chapter and scene name pair, which is acceptable. Tables are still read on every call, so the tests must pin down that kept keys follow scripts that replace the hook, the environment table, or the global fallback between calls.